Applying a two-way sync plan copies both of the plan's scanned trees before saving the new baseline. For a large pair these trees hold hundreds of thousands of paths, so the copy costs noticeable time and memory on every sync. A caller that is finished with the plan, such as the command-line sync, should be able to hand the trees over instead. Callers that keep their plan should see the same behaviour as today.

Today `run` takes the plan by const reference. It applies the plan, adds the unlisted folders as failures, and in two-way mode works out the new baseline. When the plan had changes and no failures, `patchAfterRun` brings the plan's trees up to date by listing again the folders the run touched. Otherwise, unless the plan had no changes, both folders are scanned again. To patch, the trees have to end up in `left` and `right`, and because the plan is const that probably means a full copy of each. The command-line sync only reads the plan's skipped items afterwards, so the copy is wasted there.

I want to keep the const-reference `run` for callers that keep their plan, and add an overload that takes the plan as an rvalue. It moves the two trees into the held sides and moves the resulting trees back into `plan`. To avoid duplicating logic, I am splitting the body into three helpers: `execute` (apply plus unlisted failures), `saveBaselineAfter` (patch or rescan, then save), and `saveEvenItems`. Each overload then only decides how the trees get into `left` and `right`. `patchAfterRun` has to expect its sides to arrive already holding the plan's trees.

Edge cases. Outside two-way mode nothing is moved and the plan stays whole. An empty plan saves the even items straight from the plan's trees, also without moving. After failures or a patch that cannot serve, the rescanned trees are what go back into `plan`. Only the trees may be taken: the command-line caller still prints `plan.skippedItems` after the move. Tests should pin down that both overloads save the same baseline, that after a two-way rvalue run the plan's trees match the folders and its other fields are intact, and that failures still reach the outcome.